When an import files mail items into the templates root, the add-in treats them as if the user had dropped them there. It checks them for an empty subject or an RTF body and may raise questions during the import. Items the import creates itself should be recognised as system filings and go through quietly.

ImportOne creates each imported item with oFolder->Items()->Add(olMailItem) and then sets its subject, add-in property and body. Adding the item fires the folder's ItemAdd event right away, so the add-in's handler for the templates root sees a half-built item: no subject yet, and probably an RTF body. It cannot tell this item apart from one the user dropped in. I want a scoped marker, a SystemFiling object, declared in the "CreateMail" step just before Items()->Add, so that SystemFiling::Active() is true for as long as that step runs. Setting a flag on the item afterwards would come too late, because the handler has already run. Any later ItemAdd or change events from SetSubject or saving also fall inside the scope.

The handler that raises the questions still needs to check SystemFiling::Active(); I have to confirm that in the code that watches the root. A test should subscribe to ItemAdd on the templates folder, import one document into the root, and assert that every event fired with the marker active and that at least one event fired.